When Save finds that another program has changed staff.dat since it was loaded, the only option today is to replace everything with the editor's values, or else write nothing. The question doesn't say which values are involved. It also treats a value changed on the disk alone the same as one both sides changed. The user should be asked only about real conflicts, meaning values both the other program and the editor changed to different results, and should see each one listed. The program also has no plain way to tell the user that an interrupted save was undone.

At present askToReplaceChangesOnDisk takes only a parent. It shows a fixed warning that staff.dat was changed by another program and explains that Save replaces those changes. The test hook is a bare bool() with no arguments. The save logic appears to be moving towards merging. MergedValue carries disk and editor values and gains equality, and the main form gains showValuesTakenFromDisk. Values changed only on the disk will probably be taken into memory without asking. What is left to ask about is the overlap, so the question has to name those values. I am renaming it to askToOverwriteConflicts, which takes a QStringList of conflict lines, one per line. The box keeps Save and Cancel, with Cancel as the default and the escape button, because overwriting another program's work has to stay deliberate. The informative text now says plainly that Save writes the editor's values over them and Cancel writes nothing.

The test hook becomes bool(const QString&) and receives the lines already joined with line breaks. A test can then compare one string without rebuilding a list, and the joined text is the same list the box shows. I am renaming the setter to setConflictQuestionForTesting so the old name cannot compile by accident against its old meaning. Every caller of the old function and setter needs updating, which means the save path in the main form and the existing tests.

The form also gains recoverInterruptedSave, so the program needs a way to tell the user, without alarm, that an interrupted save was undone. informUser shows an information box titled rostradb. setInformationReporterForTesting captures that text in tests. Tests should check that the conflict hook receives exactly the joined lines, that answering false writes nothing, and that the information text is delivered once through the hook when one is set.